Some controls on form pages, such as a radio group or a long text, need more width than one grid column allows. Today every control sits in exactly one column pair, so wide controls get squeezed. A field should be able to declare that its control stretches over several grid columns.

Right now `Place` holds only a group, a row and a column, so a `FieldSpec` can say where its control starts but not how wide it is. I want a `span` member that defaults to 1, so every existing field keeps its one-column layout without any edits. Fields get a chainable constexpr `Span(columns)` in the same style as `At` and `Decimals`. `At` currently rebuilds `place` from three values, and as it stands it would reset the span. So it has to carry `field.place.span` forward. That keeps `Span(2).At(...)` and `At(...).Span(2)` equal.

The page layout code still needs a look. It has to read `place.span` when it sizes and positions each control in the grid, and it should check that a span stays inside the group's columns. A test should pin down that the default span is 1, and that the span survives `At` in both orders.